In QML, calls to the navigator's push and replaceAll with a route value do not resolve in QML tooling such as the language server and lint. The route parameter needs a type that the tooling recognises, so QML code navigating between pages checks cleanly without false warnings.

Right now the invokable overloads of push and replaceAll on Navigator take a pages::Route. That name is an alias for the enumeration, and QML tooling does not follow it. So the tooling cannot match the parameter to the registered enum and flags the QML call sites. At runtime the calls probably still work. The fix is to declare the invokable parameters with the enumeration's real name, pages::routes::Page, and to leave a short comment saying why the alias is avoided, so nobody "tidies" it back.

I'll keep the C++-only overloads, which take a PageRoute, as they are. They are not exposed to QML. I also won't register the alias as a separate type, since that would add a second name for one type. Still to check: the definitions in the source file have to use the same signature, and the enum has to be registered with the QML engine under routes. A check should confirm that a QML call such as push with a routes value lints cleanly and still pushes the right page.